The keyboard focus ring drawn around the focused item can paint across a neighbouring item's text. A common case is a link placed right beside a check box: when the check box has focus, one side of its ring runs through the link's label and makes it hard to read. The ring should leave out any side that would cross another item's visible text and still draw the other sides. Text that belongs to the focused item itself must not suppress anything. The ring should keep showing on light and dark backgrounds and stay inside the view near its edges.

Today `paintFocusRing` maps the scene's focus ring rectangle (`LxGraphicsScene::focusRingRect(focus)`) into view coordinates and clamps each edge to the view rectangle with a one-pixel inset. It gives up if the result is narrower or shorter than 4 pixels. Otherwise it draws three nested rectangles: two in `kFocusRingOuter` and one in `kFocusRingInner`, each one pixel further in. The comment talks of two lines, but the code draws three, so the comment needs fixing too. Every rectangle is closed, so all four sides are always painted, whatever lies under them.

The ring sits outside the item, in a margin of `LxGraphicsScene::kFocusRingOutset` around it. Widgets are laid out tightly, so that margin can overlap the next item. When the next item is a text item, the dark and white lines cut through its glyphs. The fix is to decide per side whether to draw it.

For each side I take the strip of the ring margin in scene coordinates: the ring rectangle shrunk by the outset gives the inner rectangle, and each side's band is `o` thick along the matching edge. The left and right bands span only the inner height, and the top and bottom bands span only the inner width. That way a text item tucked near one corner does not knock out two sides at once. I query `scene->itemsIn` for each band and look for any item that is visible, is an `LxGraphicsSimpleTextItem`, and is neither the focus item nor one of its descendants. A check box's own label must never suppress its ring. I test in scene space, before mapping and clamping, because the items live there. A side that the view clamp later pulls inward is still judged by where it would be in the scene, which seems the right question to ask. I restrict the check to text items rather than any neighbour, because overlapping a plain background or frame is harmless, and skipping sides too eagerly would leave bare focus cues.

Drawing then has to change from closed rectangles to separate lines. For each of the three layers k, I compute left, top, right and bottom as the clamped, floored view edges stepped in by k. I draw only the enabled sides, with lines that run corner to corner so that adjacent drawn sides still meet cleanly. The right and bottom coordinates are floored and then reduced by one, matching the old width and height minus one. Three layers step in by up to two pixels from each side, so the minimum size check becomes 6 instead of 4. That keeps the innermost layer from inverting.

Edge cases: all four sides can be suppressed, and then nothing is drawn. The focus cue vanishes, but only when text surrounds the item on every side, which is rare. Invisible text items must not count, so I check `isVisibleTo(nullptr)`. I should confirm what the two trailing arguments of `itemsIn` mean (probably intersect mode and sort order). The band must match items that merely intersect it, not only those fully inside it.

A test should focus a check box with a simple text item placed within the outset on its right. It should assert that the right-hand lines are absent while the top, bottom and left lines are drawn in the expected colours. A second case, an item with its own child text inside the ring, must still get all four sides. A third, an item near the view edge, should confirm that the clamped ring still draws and that it is skipped once it shrinks below the 6-pixel threshold.